On a Wayland desktop with scaled monitors, KWin screenshots of the primary screen take their area from XWayland's screen coordinates. Those do not match KWin's own logical desktop coordinates once monitors are scaled, so the program can capture the wrong region or the wrong size. Captures should cover exactly the primary monitor at its native resolution. The program should also be able to report that monitor's scale.

Today KWinScreenCopy::copy without an area asks KWin's CaptureArea for primaryScreenArea(), which is a rectangle in XWayland's screen coordinates. A comment there assumes those are the same as KWin's desktop coordinates. With fractional or per-monitor scaling that assumption fails. The rectangle I need is the primary monitor's place in KWin's logical pixels, and KWin then returns it at the resolution of the monitors it lies on. I'll pass a shared, read-only OutputLayout into the constructor, keep it in layout_, and ask it for primaryLogical() instead of consulting XWayland. I'll also answer monitorScale() from layout_->primaryScale(). I'm sharing one layout object rather than having each source query outputs itself, so KWin, the screen cast and the portal source all agree on the same monitor geometry.

The explicit-area copy overload now documents logical coordinates and the monitors' resolution. Every place that builds a KWinScreenCopy has to pass the layout. The program_screen include is no longer needed in the implementation. Tests should check that the default copy asks KWin for exactly primaryLogical() with a scaled, offset primary monitor, and that monitorScale matches the layout. The fallback path when access is not allowed should stay untouched.